Under a flood of incoming connections the order server treats desks badly. When every slot is taken, freeing room for a newcomer can close a connection that looks idle but whose desk has just sent a request, so that request is lost. A worker can also keep accepting newcomers and never get back to requests on connections it already holds. And the listen queue is shallow, so a desk's connection attempt may be dropped unseen, and the desk only tries again about a second later. Desks should have their requests served promptly and not lost while the server is saturated.

Today DropSpare walks connections_ once, ranks each with Spare(c), and picks the highest rank. Ties are broken by the oldest Opened. It then closes that victim unconditionally. The choice rests on what the loop last knew, so a connection ranked as spare may already have bytes waiting that arrived after the last epoll pass. Closing it discards a desk's request. AcceptAll loops forever while the listen queue has entries, so a burst of connects starves the reads on connections already accepted. Listen sets the backlog to qMax(64, options_.MaxConnections), which is small enough that the kernel drops connections under a burst, and the client backs off.

For the victim, I check with ioctl FIONREAD before closing when the rank is 1. I am assuming rank 1 is the "sent nothing yet" class, and that still needs confirming against Spare. If bytes are waiting, I call Read(victim) instead of Close. Reading may serve the request, or it may close the connection itself. If open_ then drops below max_, room has been made and I return true. Otherwise I rank again. I bound this to a few rounds, say 8, so a set of busy connections cannot spin the loop, and I return false when no round frees a slot. The alternative would be to exclude the connection from Spare, but Spare cannot see pending bytes without a syscall per connection. Checking only the chosen victim is cheaper. Read can probably erase the entry from connections_, so the next round must rescan rather than reuse an iterator.

AcceptAll becomes a bounded batch of 64 per wakeup. The listener needs to stay ready, level-triggered or rearmed, so the remaining queue is picked up on the next loop turn. I should check how the listen fd is registered with epoll. The backlog becomes qMax(4096, MaxConnections). The kernel caps it at somaxconn, so asking for more costs nothing.

Tests should pin down three things. First, an idle connection that sends a request just before eviction is served, not closed. Second, DropSpare returns false when every connection is busy. Third, with a flood of connects, requests on established connections still get answers promptly.